Starting Tarvex Center while another copy is already running is meant to leave only the newer instance. Today the newer one waits only a fixed, bounded time for the old one to release the browser profile. If the old instance is slow, hung or stopped, both can end up with the profile open. The start-up handover should guarantee that at most one instance ever has the browser profile open. A burst of starts should still end with exactly one survivor.

Right now InitInstance waits its turn for up to kTurnWaitMs (60000). It then calls TellRunningInstance with kHandoverWaitMs (8000), which is a guess at how long the old process needs to let go of the profile. When that guess is wrong, two processes share the profile. The handover now waits for the older process itself to end, and ends it after a grace period. So TellRunningInstance takes no timeout, and kHandoverWaitMs goes away. That wait can run well past 8 seconds: the default grace plus terminate time is 15 seconds per predecessor. In a burst of starts, each instance queues behind several of these. So I raise kTurnWaitMs to 180000. The destructor comment should also say the truth: the newer instance continues only once this process has ended, not when m_handover is reset.

The other half of the problem comes from the delayed browser. The dialog now creates its browser later, on browserRequested, after the first paint and the start ping, or once kBrowserDueMs (1000 ms) has passed. A newer instance can tell this one to end during that gap. If the browser were still created, this instance would open the profile just as it is leaving. So I handle browserRequested in the app and call PollInstanceMessage first. It reads any pending message without waiting for the event loop, and it returns true if the message arrived now or earlier. I call CreateMainBrowser only when it returns false. Tests should check that a told-to-end instance never creates a browser. They should also check that a start burst leaves one instance, with no overlapping use of the profile.